The source store now keeps each row as the file's own bytes, in code page 932 or UTF-8, and pickup searches those bytes rather than decoded text. Nothing yet makes sure a byte search picks exactly the rows a text search would. In code page 932 a second byte can look like "\", "@", "A" or "[", and some characters have two or three codes. Either could give false picks or missed rows. I want proof, in both encodings, that every phrase on the whole row and on each column picks exactly the rows whose decoded text contains it.

Pickup now takes the file's encoding, and the store is reset with one. The store holds bytes, so rowText and field hand back a decoded QString, not a view into stored text. The existing reference helper, referencePicks, still binds its subject to a QStringView. That no longer fits and has to become a QString. The test file also needs TextCodec, because the new check builds its expected result from a phrase in the form TextCodec::matchForm gives for the encoding.

The risk is specific to searching bytes. In code page 932 a two-byte character can end in a byte equal to an ASCII character, so a phrase like "\" or "A" could match the middle of a character. Some characters have more than one code: Roman numerals, "∵", "¬" and others. A phrase encoded one way could then miss rows where the file used another code. Add stray bytes that decode to replacement characters, a lead byte left without its second byte at the end of a field, half-width kana as single bytes, and the wave dash against the full-width tilde. There are many ways for bytes and text to disagree. In UTF-8 the traps are truncated sequences, lone continuation bytes, an invalid byte, and a four-byte character that becomes a surrogate pair in decoded text.

I could hand-write a few rows per trap. But the trouble lies in how pieces combine: a lead byte followed by a comma, a trail byte next to a real "\", a phrase that spans a column border. So I'll build rows from a fixed list of pieces per encoding, chosen at random with a seeded std::mt19937, so failures can be reproduced. I keep only rows with exactly two commas, so every row has the three fields that reset(2, encoding) expects, and I go on until there are 3000 rows. The comment on the test lists the kinds of pieces, so a reader doesn't have to work through the byte table.

The expected answer is defined from decoded text, not from fixed counts. For each phrase and each column from 0 to 3, with 0 meaning the whole row, I compile a PickupEngine with a single entry in the last list and run pickRange over all rows. I then compile a PhraseMatcher on the match form of the phrase and test it against rowText or field for each row. The two row lists must be equal. If they differ, the message gives the phrase, the column and both counts, which is enough to start looking.

The phrases target the traps. There are lone "\", "A", "@" and "[". There are katakana whose codes end in those bytes, and pairs like "表\" and "ソA" that mix a lead byte with ASCII. There are the multi-code characters, and "ⅠⅠ", where the two halves may be written in different codes. "ーA" checks that a long vowel mark sits correctly before ASCII. "A," and ",ア" must match on column 0 but never inside a single field. The emoji covers the surrogate case. The test is data-driven over code page 932 and UTF-8, so each encoding runs on its own pieces with the same phrases.

The store's other users also move to a QString rowText: the result model, the copy and sort tests, and the source reading tests. They drop their toString calls, and they probably fill stores through a shared helper now that appendLine takes bytes or a QStringView.